Every present forces the screen framebuffer's alpha to opaque with a masked clear, even on frames where nothing was drawn to the screen. The renderer is starting to skip redrawing an unchanged screen but still presents every frame so the swap keeps pacing. That alpha clear should then run only when the screen actually received new draws.

Right now GpuDevice::present binds screenFramebuffer and always runs an alpha-only clear before the blit. That clear sets the color mask to alpha only, clears to alpha 1, then restores the full mask. It is there so the window never looks translucent, whatever alpha the layers left behind. The renderer now records screen draws and probably replays them only when something changed. endFrame still calls present every frame because the swap paces the frames. If nothing was drawn since the last present, the framebuffer's alpha is already 1 from the last clear, so clearing again is wasted work.

I'll give present a screenChanged parameter that defaults to true, so any other caller keeps the current behaviour. The masked clear will run only when that flag is set. The blit and swap still happen every time. CGpuRenderer passes its screenDrawnSincePresent flag and resets it after each present. initialize sets it to true, so the first frame after a (re)initialize always gets the clear. A test should check two things. A present after real draws leaves the screen alpha at 1. A present with the flag false still swaps and leaves the earlier alpha unchanged.